Per-host routing (the "vhost" mode) has no tests for prefixes that need percent-encoding. A prefix with a space, a UTF-8 prefix, and paths carrying an escaped "?" or "%" may not match, forward, or rewrite redirects correctly, and nothing would catch it. Rules should hold the prefix in its decoded form, as a user would type it, while requests arrive encoded. Two more cases need pinning down: the appliance must still serve its own paths for names without a rule there, and a name whose rule is removed must fall back to the appliance while the other names keep theirs.

The test helper turns a compact spec such as "http a.nas.test /media/ B /" into rule JSON. Right now it copies the third field, `parts.value(2)`, straight into `source["path"]`. That is fine for plain ASCII prefixes, but a real user would store "/my app/" or a UTF-8 name as literal characters, not as "%20" or "%E7…". To test encoded prefixes honestly, the spec should be written encoded, because it can't hold a space and it reads like the request line, and then decoded before it becomes the rule's path. So after the host handling I set `source["path"]` to `QUrl::fromPercentEncoding(parts.value(2).toUtf8())`. The initializer still fills "path" with the raw field first. Overwriting it afterwards keeps the change small. Existing specs have no "%" in them, so their paths come through the same.

The per-host cases I want need one spec holding several prefixes for the same name: "/my%20app/" to A, the UTF-8 prefix to B, and "/q/" to C. With that spec, a request under the space prefix must reach A with "/x". A request under the UTF-8 prefix must reach B and keep the "%20" in the rest of the path. The "/q/" prefix covers both escapes. "a%25b?c=1" must reach C with the "%25" and the query left as they are, so nothing gets decoded twice. "a%3Fb" decodes to a literal "?". As the comment in the test says, mod_rewrite refuses to move such a path, so the expected outcome is a 403, not a silently split query. The last case is a redirect from B with location "/y": the Location header must come back under the encoded UTF-8 prefix, not the raw bytes.

Two fallback cases matter too. In the existing "photos" spec, "http nas /" already keeps the appliance's root. A request for "/api/x" on that other name should still reach the appliance's own document. So the fixture needs an "api/x" document written next to the existing index files. Separately, with a spec that only routes "/media/" for b.nas.test, a.nas.test must get the appliance's media page while b.nas.test still goes to B. That is the shape left behind after one name's rule is dropped.

On the generator side, the code that writes the per-host rewrite rules probably needs to escape the decoded prefix for both the match pattern and the Location rewriting. It is likely what the encoded cases will exercise. I still need to look at how it handles non-ASCII and regex metacharacters, and change it if these rows fail.

The tests should check the forwarded request line for A, B and C, the 403 status for the escaped question mark, the appliance bodies for the fallback paths, and the exact encoded Location value.